When several records in a file refer to the same object, for example many sweep slices naming one field record, each record restores its own copy today. The same happens when saving: the shared object is written again for every reference. The serializer gives the objects being read or written no place to keep state for the length of one load or save. They need one, so a record that many others refer to is restored once and shared, and is written once. Such state must not carry over into the next load, save or clear. It should be possible for restored objects to keep what they have taken shared ownership of.

Right now the serializer holds records, readers and a map from record ID to a restored item as a raw void pointer. Clear drops all of these, and Read drops records and items but keeps readers. The item map cannot own anything. It also has no place for per-pass bookkeeping such as "field record 5 was already turned into this shared ScalarField2D" or "this field was already written as record 9". Adding a dedicated map for each such need would tie the serializer header to scene-object types. So I want a small generic store that keeps one instance per type, keyed by std::type_index, held as shared_ptr<void>, and default-constructed the first time it is asked for. Callers can define their own private struct and reach it through Attachments().Get<T>().

For lifetime, the store is cleared wherever items are cleared: in Clear and at the start of Read, so a failed read drops it too. It also goes away when the serializer is destroyed. Because it holds shared_ptr, an object that copied a shared_ptr out of an attachment keeps it alive after the clear. That matches the move of the profiled leaves from unique ownership to SharedField2D and SetSharedProfile. The deprecated serializer needs the same member and needs to clear it in its own Clear. Its header comments and the Clear and Read comments in this header need updating as well.

The test should show several things. Get returns the same instance on repeated calls, and distinct types get distinct instances. After Clear a fresh default-constructed value comes back. A shared_ptr copied out of an attachment survives with use_count 1 and its value intact. A failed Read on a missing path also resets the attachments. The deprecated serializer clears its attachments as well. A separate test of sweep slices that name one field should confirm the field is restored and saved once.